When a backup or restore starts a helper container, a volume name or host path is placed into a "source:/data" mount text. A name or path that contains a colon or comma, starts with a dash, is relative or is empty can change what actually gets mounted, or how. Such sources should be refused with a clear message before any helper is created. Valid volume names like "data" or "my_vol.1-x" and absolute host paths like "/srv/data" must keep working.

The helper code builds a mount specification by joining the source with ":/data". As far as I can tell, nothing checks the source before that. A volume name such as "data:/etc" or a host path such as "/srv/a,ro" becomes part of the spec's own syntax. It can point the mount at another place or add options, and that only shows up once the helper is running. I want one check that every helper-creation path runs first. It should return an expected-style result whose error carries a readable text, so callers can report the refusal instead of guessing.

I am splitting the rules by source kind, because the two differ. A volume name should follow the engine's naming pattern: it starts with an alphanumeric character, then allows letters, digits, underscore, dot and dash, and needs at least two characters. That accepts "my_vol.1-x" and refuses "a", "-v", "../data", "data:/etc" and the empty string. A host path must be absolute and must not contain a colon or comma. That accepts "/srv/data" and refuses "srv/data", "/srv/a:/etc", "/srv/a,ro" and "". The messages are "invalid volume name: " and "host path cannot be mounted: " followed by the offending value, so an empty input ends with the bare prefix. I would rather refuse than escape these values, because the spec has no escaping I can rely on.

Every call site that creates a helper from a volume or a bind source probably needs to go through the check; I still need to look through those. The test is table-driven over both variants of the mount-source type. It pins the accepted cases and the exact refusal texts, and labels each failure with the kind and value so a broken row is easy to find.